When a unit is about to be downloaded, this laptop has no way to learn whether another laptop in the fleet already downloaded the same unit more recently. Operators can end up with duplicate or conflicting downloads. The UI needs a quick, bounded check against the shared server. It should answer promptly, or give up without freezing the window when the server is slow or sharing is off.

Sharing already runs server reads off the UI thread through runRead, which hands the work a stopFd and reports whether the read was started. There is also a server_history helper, otherLaptopDownload, that takes a conninfo, unit, laptop name, a since time and a deadline. What is missing is a synchronous entry point that the UI can call before it downloads. I add checkOtherDownload. It returns nothing when sharing is off or not started, or when runRead declines. Otherwise it blocks on a condition variable for at most the deadline. Keeping the read on its own thread matters, and so does passing the same deadline to the read, so the read ends by itself if the UI stops waiting. The shared state therefore lives in a shared_ptr that the lambda also captures, so it outlives a timed-out wait. Captures are by value, including conninfo() and the laptop name. Only an ok answer counts as server contact through noteContact.

On the UI side the form has to track LastDownloadSeen per serial, so that sinceMs is meaningful. Tests should pin down that the call returns empty when not shared, that it returns within the deadline against a stalled server, and that a later answer does not crash after a timeout.